Each benchmark program carries its own copy of the same small helpers. One converts a QElapsedTimer reading to milliseconds. Another sets FIREBIRD_LOCK to a bench lock folder when it is not already set. Some benches also repeat blocks for timing a piece of work, for starting the data module fixture, and for inserting many rows in a single transaction. These copies can drift apart and make new benches slower to write. The benches should get these helpers from the shared bench support code. Timing and lock behaviour must stay exactly as it is now.

In this bench file, msSince is a file-local helper that divides nsecsElapsed by 1e6. It is used by nossa, crua, gravacao and ledger. main checks whether FIREBIRD_LOCK is empty and, if so, sets it to "/tmp/krv-firebird-bench". At least two other benches define the same msSince, and the screen bench repeats the same lock guard. The recibos bench has its own ms(work) wrapper, its own 4 KiB picture pattern, and its own transaction/prepare/exec/rollback/commit loop in fill. All of these are duplicates with no reason to differ.

The shared bench source already contains IniciaModuloBench, so I am adding the helpers there. MsDesde keeps msSince's exact arithmetic. MsDe wraps a callable with a QElapsedTimer. DefineTravaFirebird keeps the "only if empty" guard, so a lock folder the user has already exported still wins. I am also adding ImagemBench, IniciaFixtureBench and InsereLinhasBench for the repeated insert and fixture code. An alternative is a header-only inline set of helpers, which would avoid a link dependency. But the benches already link the shared bench object for IniciaModuloBench, so plain functions there keep things in one place. Renaming to Portuguese names matches the existing shared functions.

Here I delete msSince and replace each call with MsDesde. The timer start points stay where they are, so what gets measured does not move. The printed values should be identical. main calls DefineTravaFirebird with the same path. This file probably already includes the shared bench header, because it uses IniciaModuloBench-style support. I still need to check that the include is there, and to add "bench/bancobench.h" to the clientdataset and recibos benches. In recibos, the row callback keeps mutating the captured seed, so the generated data stays in the same order. InsereLinhasBench still rolls back on the first failed exec and reports the error text.

There is no unit test for benches. The check is that every bench builds and links, and that each one prints results in the same form as before. A run with FIREBIRD_LOCK already set should keep that value. A run without it should use /tmp/krv-firebird-bench.